After an upgrade, the report's count of "other lines" is misleading. It says that some number of non-setting lines (comments, blank lines) were not carried. But the character's lines can also differ from the old stock in spacing alone, and the result always takes the new stock's form. The report should count each line that differs only in form exactly once. It should never count lines that belong to settings that were carried, and it should say that these lines follow the new stock's form.

Right now `upgradeScript` copies `derived.otherLines` straight from `deriveSteps`, which counts lines that differ from the old stock and hold no setting. A setting line whose only difference is spacing, with its value unchanged, probably falls out of that count, because it holds a setting but gives nothing to carry. So the number and the message ("not carried: comments, blank lines") describe the character's edits wrongly. I'd rather compute the count inside `upgradeScript` than change `deriveSteps`, since only the upgrade knows its final items. First I build a multiset of the old stock's lines in a `QHash<QStringView,int>`, using `splitLines` from textprocedures. I count each of mine's lines that finds no remaining match, so duplicate lines are handled correctly. From that I subtract the item count, leaving out Undecided items, and clamp the result at zero.

The header comment and the CLI message both need new wording: these lines differ only in form and follow the new stock. A data-driven test with CRLF text should pin down the following cases. Mine identical to the stock gives 0. A changed value gives 0. A changed comment gives 1. Spacing changed on both setting lines gives 2. Spacing changed on both lines plus a value changed on one gives 1.